The "wp_static_train" benchmark row holds every element size to the same target: training must cost under 15 encodes of the same tile. That budget was meant for 2-byte tiles only. Wider and narrower sizes should still be measured, but without that pass/fail ratio.

Right now add_rows registers "wp_static_train" with vb::add, using a brace-initialised row. That row always names encode_row as its comparison and sets a target of 1.0 / 15. add_rows runs once per element size es, so every size is checked against the 15-encode budget. The budget was written with 2-byte tiles in mind, and other sizes probably train at a different cost relative to a single encode. A failure on those sizes would not show a real regression.

I'll build the row as a named vb::Row holding only its name, type and vb::tile_data. When es == 2 I set train.versus to encode_row and train.versus_target to 1.0 / 15, then pass the row to vb::add. The timed body, which builds a smooth tile, stays exactly as it is. This relies on Row's defaults for versus and versus_target meaning "no comparison", and on its defaults for the fields before them matching the old -1 and 0. I still need to confirm that in vb. I'll also reword the comment so it names the 2-byte case. A benchmark run should show the ratio check only on the es == 2 row.